The one-shot bit-for-bit test checks that the fast passes give exactly the same output as the plain steps, but every photo it uses reaches level 0. So it never tests a photo with a black offset to remove, where the darkest level sits above zero. The per-level and chromaticity counting behind the fast passes is being reworked for speed. The test should therefore also cover photos whose samples are all lifted off black, with a tint requested and with auto tone on. Any mismatch in how the low end of the histogram is counted or used should then show up as a failure.

FastPassesMatchThePlainStepsBitForBit loops over two sizes, 451×397 and 97×61, and three layout kinds. For each one it runs a table of cases that set tint, mode, clip, contrast, family, autoTone and dimBlue. dimBlue divides the blue plane by 9 before the fast layout is copied to the plain one. The source photo reaches 0. That means the histogram's lowest occupied level is always 0, and the branch that finds and removes a black offset only ever sees a zero offset. I am replacing LevelCounts with four 32-bit copies per channel that flush into 64-bit totals. CellCounts is also changing: it gets a spare slot in place of a branch for cell -1. If those counts go wrong near the bottom levels, the current cases might not catch it.

I will add one more field to Case, an eighth column called raised. When it is set, the test adds 12 to every sample of all three planes, capped at 255 with std::min. It does this through offset[k], rowStride and pixelStride, right after the dimBlue step and before plain is copied from fast, so both paths see the same input. I prefer this to adding a second source photo because it reuses both sizes and all three kinds for free. The clamp matters: bright samples pile up at 255, so the top end is also exercised together with clip. I add two raised cases. One repeats the first case's settings (tint on, mode 3, clip, contrast, autoTone). The other has tint off, with clip, contrast, family 1 and autoTone. No raised case also sets dimBlue, which keeps each case's meaning clear.

The widths 451 and 97 are not multiples of four, so the new four-way loops' tail code is covered at both sizes. The 2^31 flush threshold in the new counters cannot be reached at these sizes; that path probably needs a separate look. The test must require exact equality of the output and the strengths, not closeness.